The turnover statement runners (simple statement, reconciliation, turnover, account entries) take their choices from a process-wide `turnoverSettings()` singleton together with the session. The tests must therefore write into and reset that shared state, and a host that calls a statement without ever opening its window can end up with no period chosen. The runners should instead take one explicit request built from the parameters, the chosen settings and the session. A host call without the window should fall back to the window's defaults.

Right now the simple-statement test fixture fills in `turnoverSettings()` in SetUp. It sets the year to 2, the period to March 2026 and turns on group totals. The fixture then calls `runSimpleStatement(parameters)`, and the runner reads the settings back from that global. TearDown has to reset the global, or the next test inherits the choices. The reconciliation, account-entries and turnover fixtures follow the same pattern, and their computations go through `ComputationRequest::fromSession(parameters, t)`. The whole run depends on hidden state.

The runners are moving to a single value, `turnoverRequest(parameters, settings, session)`, and the computations build from it with `ComputationRequest::from`. I could have kept the singleton and only added an overload, but then every caller would still have two sources of truth. Passing the request explicitly lets each test hold its own `TurnoverSettings chosen` member. SetUp fills `chosen`, the runner gets `turnoverRequest(parameters, chosen, korda::session())`, and TearDown only resets `chosen`. The browse-rows test changes the same way. It has to keep checking `s.globalResponse` and the rows for user 3 in ZESTAW_ZESTAW, because the runner still reports its outcome through the session. Whether that stays true needs a look in the runner code.

The other fixtures follow suit. The turnover printout fixture still resets shared state through `setTurnoverVariables({})`, which probably covers the host-entry path. A host calling `PRN_RAPORT_KONTO_SQL` with no window open needs defaults: the session's year and period and the whole chart. A test should pin that down: after `setTurnoverVariables({})`, the call should leave the session's response at 1, show no messages, and write the PDF.